The selection window writes the chosen course, the subject count, the ticked count and the questions per subject into program-wide state. The test window then reads the window's controls directly to assemble a test. This shared state leaks between windows and between tests. The selection window should own its choice and hand the test window one self-contained description of it.

Right now Form2 stores courseIndex, subjectCount, selectedSubjectCount and questionsPerSubject in player::state(). PlayerState also holds per-test arrays of subject names, right and wrong counts, finished flags and marks, all capped at kMaxTests. Because these values are global, a test can set questionsPerSubject to 40 before the window is even built, and every reader has to reach into both the state and the window's widgets. I'll make the four values ordinary public members of Form2, still starting at 15 questions. I'll also add a const selection() that builds a Selection from dir1, each subject row up to subjectCount (name, whether it is bolded as chosen, the option combo text, the available label), the question count and the time limit. The loop stops at whichever is smaller, subjectCount or Check1.count(), so it never walks past the controls that exist. The time limit only counts when Text1 is visible.

PlayerState then shrinks to the program folder and the attachment. The per-test results move to the test session. The report helper reads and writes them through test->session().test(k). The window tests switch from player::state() to the window's own fields. Tests should confirm that a fresh window shows 15 no matter what came before. They should also check that the course index, the subject count and the selected count follow clicks on each window. The Selection contents still need their own check.